Newer Ceph releases report BlueStore's deferred-write counters under different keys, such as submitted_deferred_writes and issued_deferred_write_bytes. Our collector only knows the older names, so on those clusters these families are probably empty. Each newer key should feed the same metric family as the key it replaces, under the same decoding rules. When an OSD reports both keys, the catalogued key should win. Dashboards should keep working across Ceph upgrades.

Right now the Collector constructor builds five string-keyed DescMaps: latency, size, bluestore counters, latency sums and latency counts. It also builds the two scrape gauges. describe() walks all of them, and emitHistogram takes a bare HistogramSpec. Supporting renamed keys would mean another layer of lookup alongside those maps. So I am moving every descriptor into one catalogue object that the Collector owns. In that object each histogram row carries its spec together with its descriptors, and the bluestore tables can hold the fallback keys in the same place. Collector then exposes the catalogue read-only. The scrape loop, the benchmark and the sample builder iterate its histograms() and read row.spec.dumpName.

The edge cases need care. When both the old and the new key are present, the catalogued value wins. When the catalogued key is present but undecodable, there must be no fallback to the newer key. Tests should pin the full set of newer keys, both of those conflicts, and the log lines. I will also check that the number of families the catalogue reports matches what describe() emits. The existing emitHistogram tests switch to catalogue rows.